A tree with a very long top level, hundreds of top nodes, makes every top-level row at once when its model is set. This is slow, and it is out of step with how open rows already behave: their children are made about a screen at a time, with a blank of their height standing in for the rest. The top level should behave the same way. About a screen of top rows is made at first, the scroll range still covers the whole list, and further rows appear as they are scrolled into sight or reached by the keyboard, the selection or setCurrentKey(). Callers and tests also need a way to ask how many top rows are still unmade.

Today TreeView::_sync walks the controller's top children and creates a TreeNode for every index past the current _rows size, inserting each into _column. A model of 500 top nodes therefore builds 500 rows up front. Open rows already avoid this: TreeNode uses _rowBatch() to make about a screen of children, then places a TreeMoreRows blank sized from the first row. When that blank is painted in sight, it asks for the next batch from the event loop. The top level never got this treatment, so the cost falls exactly where long lists usually live.

I want to reuse TreeMoreRows rather than write a second placeholder. Right now it holds a TreeNode* and calls _makeRows itself, so I'll change it to take a callback: TreeNode passes the same batch logic it uses now, and TreeView passes its own. On the view side I'll add _makeTopRows(last), _placeMore and a _more widget, which goes after the made rows and takes the height of the rest. _sync then keeps the rows it already has, calling setNode on the overlapping prefix. It drops any rows past a shorter model, and makes up to max(rows made, _rowBatch()). A rebuild with the same nodes therefore neither loses nor adds rows. pendingRows() reports the top nodes not made yet, and rows() now means only the made rows, so its comment changes.

The selection is the tricky case. _reveal currently makes whatever row the key needs. If a selection deep in a long top list forces all rows down to it, the whole point is lost. So _reveal gets a makeTop flag, and _sync passes false: the selected row is made only when it sits under a top row already made, and otherwise waits to come into sight. Keyboard moves and setCurrentKey keep the default, so they still make top rows as they reach them. The header comment about made rows needs updating to match.

The tests should pin down several things with a 500-node model. Only about a screen of rows exists at first, and pendingRows equals the remainder. The scroll range spans the whole list. Toggling open a made row and setting the controller again keeps the row count. Scrolling to the end eventually makes t499 and shows it. A three-node model drops the extra rows and leaves nothing pending. Beyond that, arrow keys such as a hundred Downs should reach unmade top rows, and a far selection should wait until it is scrolled to.